Tavlo always forces Qt Quick onto OpenGL. On a machine without a usable graphics card, where OpenGL is only a slow CPU rasterizer or nothing at all, the window either fails to draw or crawls. The app should still show its window and play video there, and the log should say which way the window is drawn and why.

Right now main calls QQuickWindow::setGraphicsApi with OpenGL before the QGuiApplication is built. That is unconditional, so there is no fallback when the driver is a CPU rasterizer such as llvmpipe or "Microsoft Basic Render Driver". I want one shared decision: OpenGL when there is a real graphics card, and Qt Quick's software scene graph otherwise. It must be made before the first window is created but after the application object exists, because probing the GL renderer string likely needs a platform connection. I put it in an engine-side helper, chooseSceneGraph, that returns both the chosen graph and a reason. I log these once the window is up, through lcUi. The same helper replaces the hardcoded call in the other entry points too.

Matching the renderer name is the delicate part. "LLVM" also appears in real AMD Radeon strings, so matching on that word would be wrong. A table test pins down isSoftwareRasterizer, including the empty string. Software mode also means VideoItem has to draw frames into memory instead of a framebuffer. The engine test binary defaults TAVLO_RENDERER to opengl so it can be rerun in software mode.